The desktop tunnel engine is one large class. It runs the xray core on local ports, drives the TUN service that sends the machine's traffic into that core, and probes links through short-lived cores. All of it shares a single set of members, and all of its test hooks sit in one public header. This makes the engine hard to read and hard to test one part at a time. The engine should become a thin facade that the rest of the app uses without any change. Core running, the TUN service and link probing should each be separate, testable pieces with their own options and hooks.

The engine class today is a single object that declares everything. Its header contains the Timings and Options structs, a static systemHostLookup, and a long list of underscore-prefixed steps exposed for tests. Those steps cover choosing a free port and rewriting profile ports, starting and stopping xray, assigning a pid to a job, querying and waiting on the Windows service, patching tun.json, the IPv6 and rule-set bypass policy, tailing the sing-box log, and probing through ephemeral ports. The private state is shared across all of it: a children QObject, a QPointer to the core, m_socksPort defaulting to 10808, and a deque of probes. As a result, any test that only needs port picking or probing still has to build the whole tunnel, and the header pulls in nlohmann json, QProcess, QSslConfiguration and service_control for every user.

I plan to split it along the lines the code already follows. XrayCoreRunner will own the core process and the SOCKS port. TunService will own the service control and tun.json patching. LinkProber will own the probe list. The shared configuration moves into engine_options.h as EngineTimings, EngineOptions, EngineLogSink and EngineClock. DesktopTunnel keeps its public surface through type aliases (LogSink, Clock, Timings, Options), so callers that name DesktopTunnel::Options keep compiling. It holds the three pieces by value, and probeLink, stopProbes, socksPort, hasCoreProcess and probeCount forward to them. connect, disconnect and runWinTunnel stay on the facade. It is the only place that reports status, and it sequences the steps: start the core, wait for SOCKS, start the service. A different approach would keep one class and only split the .cpp files. That leaves the header's coupling and the monolithic test surface in place, so I prefer separate classes that each own their own state.

Ownership needs care. The old destructor killed leftover processes by way of m_children. Each piece will now own its children, so the facade's destructor can go away, and processes still end when the engine goes, through the members' destructors. The probe comment should also change: a probe's QProcess is owned by the call and killed before it returns, and it no longer relies on the engine's children object. XrayCoreRunner::_assignPidToJob stays static so the prober can call it too.

setTimings can no longer just assign m_options.timings, because each piece holds its own copy of the options. It becomes an out-of-line function that pushes the new timings to the runner, the TUN service and the prober as well. I have to confirm those classes expose a way to accept that. setStatusSink stays inline, and its comment will say why it exists: the owner attaches its handler after construction. The facade must construct the three members with the log sink and options in the order they are declared.

Other code that needs updating: the probe implementation file moves to LinkProber. The core tests switch to XrayCoreRunner::_rewritePorts and runner->_pickFreePort. EngineSandbox gains a logSink() and factories such as makeCoreRunner, and it returns EngineTimings and EngineOptions. The old ConnectAndDisconnect case splits into per-piece cases. The windows_tools and systemd kinds remain parameters.

The tests should pin down several things. A fresh runner reports socksPort 10808 and has no core process. Starting with a profile runs the core on the profile's rewritten ports, and stopping kills it. A busy preferred port is replaced and produces the exact "[VPN] port %1 is busy, using %2 instead" log line, while a free port is kept with no log. Port rewriting changes only the numbers and leaves invalid JSON untouched. A separate facade-level test should still show that connect and disconnect tear everything down for both kinds of service control.